Streamed decodes of very thin planes (one or two rows, or one or two columns high) go wrong when there are several decomposition levels. Coarser levels shrink to a single row, with no high-pass rows. The strip workspace is laid out as if every level had them, so strips land beyond the memory that was sized for them. Such chunks should decode correctly at any level count and data type.

In WideRows the workspace is sized from the strips' sample counts, and WideStrip::samples() only counts the LH/HH bottom part when h > nl. The layout loop ignores this. It sets bottom right after the HL part and always moves the cursor past strip * w more samples. So for a level one row high, each strip after it starts further along than the sizing allowed. The last strips then probably run past the end of the workspace. I could make samples() always reserve the bottom room, but that spends memory on a part that does not exist. I would rather have the layout and the sizing share one definition.

I'll split samples() into hl_samples() and bottom_samples(), keep samples() as their sum, and advance the cursor by samples(). A level without high-pass rows gets a null bottom pointer instead of an address inside a neighbour's room, so any stray use of it shows up. Any code that reads bottom needs a look to confirm it never touches it when there are no high-pass rows. For tests, I'll add fuzz seeds of thin shapes (1×1×64, 2×2×37, 1×65×2, 1×1×4) at 2, 3 and 6 levels, over every dtype at full range. These should pin down that the coarse one-row levels lay out within the workspace and round-trip.